The "level" key in the main form and the command-line bar move each carry their own copy of two rules. One is how to move the turn bar as a key press would, so that a change fires even when the bar stays put. The other is how to work out a picture's level suggestion. The copies can drift apart. One shared rule for each is wanted, with unchanged behaviour.

Right now `LevelKey::Level` and `MoveBar` each check whether `hsTurn.Value()` already equals the target. If it does, they call `on_change()` directly; if not, they call `SetValue`. `LevelOf` takes the whole `frm_Main` and reads `pSrc.Picture()`. `LevelKey::Start` does not use it. Start repeats the empty-picture check, hands back a deferred empty suggestion, and otherwise calls `SuggestLevel` on a captured copy of the picture. So there are two copies of the press rule and two of the level computation.

I'll move the press rule onto `HScrollBar` as a `Press(int)` method, documented where the bar is declared. It fires `on_change` through the control's usual `Raise` path, where today `on_change()` is called directly. I'll change `LevelOf` to take a `platform::Picture`, so the worker thread in Start can call it on the picture it captures. Start then drops its own empty branch. An empty picture now runs on the async thread and gives back an empty suggestion, no longer a deferred one. The result is the same, though a thread is spawned. The header needs the picture include. The `--level` output and the `MoveBar` call sites need to pass `form.pSrc.Picture()`. Tests should pin down three things: pressing the current value fires a change, pressing a new value moves the bar and fires a change, and `LevelOf` on an empty picture gives no level.